Fits on large targets or sample weights sometimes fail badly. A forest regressor's trees are checked for overflow only against a worst case for their rows, not against the rows each tree actually draws. The importances added up across trees are never checked. Weights whose total passes the float limit are not caught before a learner divides by that total. When targets and weights overflow only together, the refusal can name neither of them. The weight blame test ignores deviations from a mean. Each such fit should be refused before it starts, with a message that names what to rescale.

Today `TrainingScale` measures every row of `y` and `weights` exactly once. So the only way to check a bootstrapped tree is `variance_tree_overflow` with a `TreeRows` mode and a tree count, which bounds a whole family of trees rather than one. Where a forest knows its draws, it can check each tree on the rows that tree actually takes, with a row counted once per draw. I give the constructor an optional `rows` span, empty by default so existing callers keep their meaning. A small `row(i)` accessor maps position to task row, and every loop that reads `y` or `weights` goes through it: the largest target, the scaled sums, the centred pass, and both loops in `measure_weights`. `n_` becomes the draw count when rows are given.

With that, `drawn_variance_tree_overflow` builds the scale on the drawn rows and adds the variance tree sums with `TreeRows::All`, since the draws are already the rows. It also hands back the most that tree's importances can add up to, as `square_deviation()` times the importance share. The forest then sums those per-tree bounds, and `forest_importance_overflow` checks the total against the task's own scale. That needs addition on `ScaledBound`, which only had `times`, `root` and `at_most`. The new `plus` aligns both mantissas to the larger exponent and adds them, then rounds up by a factor of `1 + 4*kUnit`. A term more than 1100 binary orders smaller is taken as the smallest subnormal instead of calling `ldexp` with a huge negative shift, so it still counts upward. A zero mantissa on either side returns the other operand, and the result keeps the first operand's degrees. The forest total starts as a zero bound of degrees 2 in y and 1 in w, matching a weighted square deviation.

`weight_total_overflow` covers learners that divide by the weight total. It adds the scale's `weight_total()` to a check and returns the refusal, naming the weights; without weights it returns nothing. Which learners should call it still needs a look.

In `refusal`, the old logic left a gap. When neither targets nor weights overflow alone, but they do together, and one shift is zero, neither `y_fault` nor `both_large` held. The message then ended at "training overflows" with no advice. I replace `both_large` with a "together" case that always blames something. A scale at or above 2^64, meaning a shift of at least `kOrdinaryShift` = 64, counts as unusual and is named. If both are ordinary or both unusual, the message names both with "rescale y or sample_weight". If only one is unusual, that one alone is named. When both fault alone, the message still says "rescale y and sample_weight".

`weights_at_fault` bounded products of a row's values by c_i = max(1, |x_i|, |y_i|) squared. A deviation from a mean can reach twice the largest value, so I double each c_i after the finiteness check. The factor of two is exact and only moves the exponent.

Tests should pin these points down. A bootstrap draw that repeats a large-target row should be refused even though every row counted once would pass. A forest whose per-tree importances each fit but whose sum overflows should be refused. Weights summing to infinity should be named. The together-only case with one scale near 1 should now name one thing to rescale. `plus` should stay an upper bound when the exponents are far apart and when one side is zero.